The C++ sources do not follow one consistent formatting style. Case labels that return a single expression sit on one line in some switches and take two lines in others. Brace-initialised aggregates such as the kernel set tables are wrapped by hand in different ways, and some lines break before the column limit. Bring the dispatch code in this file in line with the project-wide formatter settings. The goal is that formatting checks pass and that reviews are not cluttered by whitespace churn. Behaviour must not change.

This file defines the baseline micro-kernel set and the ISA dispatch. The constexpr `baseline_set` initializer is hand-wrapped across three lines, with the kernel pointer array split mid-list. In both `isa_supported` and `active_kernels`, every case puts its return on its own line. The project formatter is now configured to allow short case labels on a single line and to lay out braced initializers that overflow with one element per line. So this file needs reflowing to match. The related AVX2 kernel file, the solver dispatch and the module definitions get the same treatment, so the codebase ends up uniform.

The edit here is whitespace only. `baseline_set` keeps Isa::baseline, tile_rows, tile_cols and the same eight entries in the same order: kernel<1> through kernel<4>, then four nullptrs. Each case in the two switches returns exactly what it returned before, and the default in `active_kernels` still returns `widest_supported()`. The trailing `return false` after the switch in `isa_supported` stays. I'm choosing to run the formatter rather than hand-tune these spots, so the result is reproducible. No test needs to change. The existing dispatch and kernel tests should pass unchanged, and a formatter dry-run over the tree should report nothing.